The decision about when a tooltip shows the start of cut-off text, and what it shows, is made twice: once for grid cells and once for header sections. Each copy writes its own condition, one positively and one negated, so they can drift apart. Cells and headers should decide in one place and behave the same, so that a future fix to the rule reaches both.

Today GridDelegate::cutOffText takes the visible part from shownPart. If that part is as long as the text and textFits says the whole text fits the cell's area under the placement flags, it returns an empty string. Otherwise it returns textStart(text, kShownStartChars). fpSpread::showHeaderToolTip holds the same logic inverted. When the shown part is shorter or the text does not fit, it sets whole to textStart. The header passes Qt::AlignCenter and the header's font metrics. The two are equivalent now, but nothing keeps them that way. I'll move the rule into a free function, cutOffTip, beside textFits. It takes the text, the shown part, metrics, room and flags. The header then assigns whole directly from it.

In the header this changes whole from "untouched" to "explicitly empty" when the text fits. I need to check that whole starts empty on that path, so the later isEmpty check still hides the tooltip. Separately, visibleText now returns short text (size within kWholeTextChars) unchanged. For those texts only the textFits test decides. Tests should cover fitting text giving no tip, truncated or overflowing text giving the textStart prefix, and cell and header cases agreeing.